The sim report's user1 line shows only the scanned value and bit count, so a wrong USER1 scan is easy to miss. It should also show the value the design expects when the scan differs. Separately, a fresh board should report its output enable as off.

Today `user1Text` prints "none" when no USER1 scan was seen. Otherwise it prints the value and bit count, with nothing that says whether the scan was right. The design expects nine bits, eight zeros and then a one in time order. `user1Value` stores the first bit as least significant, so the expected reading is 0x100 with `user1Bits` equal to 9. I'll put that check on `SimReport` as `user1AsExpected()`, so the formatter and the tests share one definition instead of comparing in the text code. When the check fails, the formatter adds ", expected 0x100 (9 bits)". A scan with the right value but the wrong length also counts as unexpected. The "none" case stays as it is.

`outputOffAtEnd` starts as false, yet a fresh board has its output enable off. A session that never touches output enable would therefore fail `closed()`. It should start as true. I still need to check that the simulator clears it whenever output enable turns on.

The test selects IR 14, shifts 0x55 and returns to idle. It should pin down "0x155 (9 bits), expected 0x100 (9 bits)", a false `user1AsExpected()`, and no image.